The MML format only lets a file declare channels A–F and phrases. There is nowhere to define reusable volume envelopes or arpeggios, and there is no way to give a song a title or composer. There is also no way to set how finely envelopes step or which row grid to use. Authors need these things for expressive instruments and for proper song metadata. Users should be able to write @v and @a definitions and the #tick, #rows, #title and #composer settings at the top of a file. Mistakes in any of them should be reported clearly.

Today the splitter's result holds only per-channel pieces, named phrases and the set of circular phrases, so anything else at the top of a file is an error. I want the split source to also carry volume envelopes and arpeggios, each keyed by number. The comments say @v1 … @v255 and @a1 … @a255, and the values are of a type that lives in a new envelope header. The header therefore has to include that new file. The source also gains ticksPerBeat, rowsPerBeat, title and composer. Keeping these on the source, rather than in a separate settings pass, means the channel parser can read the envelopes and tick rate from the same object it already receives. The parser's constructor is also losing the tempo argument, so its callers will need updating.

The default of 24 ticks a beat gives a whole number of ticks for 16ths, 32nds, triplet 8ths and triplet 16ths, and #tick is capped at kMaxTicksPerBeat, 96. A rowsPerBeat of 0 means the compiler picks the grid, which is why #rows starts there. The title and composer are kept as written and limited to kMaxTitleBytes, 200. Settings must come before the first channel, phrase or envelope, and each may appear only once. Tests should cover those two rules, out-of-range numbers such as 0 and 97 for #tick, and an unknown #name. They should also cover unquoted titles or titles with an embedded quote, a title over 200 bytes, and the defaults when no settings are given.